The test helper that runs quorin-cli already knows how to wrap a word in single quotes for the shell, escaping any quotes inside it. That logic is private to the helper file, though, so tests that build their own shell command lines, such as environment prefixes for RunCli, cannot reuse it. They have to copy it or skip quoting, which is fragile. The quoting should be available to every test.

Right now Quoted sits in the anonymous namespace next to Slurp. It wraps a word in single quotes and turns each embedded quote into the close-escape-reopen sequence. RunCli uses it for the CLI path, for every argument and for the stdout and stderr redirect targets. Because it has internal linkage, a test that builds an environment string like "QUORIN_MAP_NAMES=/x " has nothing equivalent to call. A path with spaces or a quote in it would break the command. I'll make it public in quorin::testing as ShellQuoted, declare it in the header with a short comment, and keep Slurp private by closing the anonymous namespace right after it. The rename makes the purpose clear at call sites outside this file.

The body stays the same, so the only edits inside RunCli are the renamed calls. Exposing the function is better than adding a separate way to pass environment variables to RunCli, which would change its signature for all callers. Other tests probably still need a look for hand-rolled quoting they can now replace. A test should pin down plain words, an empty string (two quotes) and a word containing a single quote.